The command-bar toolkit's names do not say what things are, which makes the code hard to follow. The dock container really holds rows of bars. The docking and floating calls only ever take tool bars. The frame-message filter is named like a framework override that it is not. The options struct uses Hungarian, prefixed field names. The profile entries for those options are long and uneven. Callers and tests should read naturally: docking a tool bar, floating a tool bar, filtering frame messages, reading plain options. Bar state saving, restoring and docking must behave exactly as they do today.

In this file, the command-bar code keeps a table, kOptionKeys, that maps profile entry names to members of the options struct through pointers to members. It currently holds "AlwaysShowFullMenus", "ShowFullAfterDelay", "ToolBarScreenTips" and "LargeIcons", each bound to a b-prefixed BOOL. SetBarState walks the decoded entries. It calls FloatCommandBar for floating bars and DockCommandBar with a cast to XTPBarPosition for the rest. The keyboard-mode handler forwards keys to m_pKeyboardBar->OnHookKeyDown and falls back to the menu bar for Left and Right. PreTranslateFrameMessage is the frame's entry point.

The problem is naming, not behaviour. DockCommandBar and FloatCommandBar both take CXTPToolBar*, so "command bar" overstates what they accept. PreTranslateFrameMessage reads like an MFC virtual but is just a filter the frame calls. OnHookKeyDown says nothing about keyboard mode. The dock container is a set of rows, and the header is renaming it to CXTPDockRows, with its include becoming XTPDockRows.h. I am renaming these in one pass to match the header: CommandBarOptions with plain field names, BarDockPosition, DockToolBar, FloatToolBar, FilterFrameMessage and OnKeyboardKey. I am not adding compatibility aliases, because a half-renamed API keeps the confusion alive and the compiler will find every caller.

The option entry names are the one place where a rename is visible outside the code. Shortening them to "FullMenus", "FullMenusAfterDelay" and "ScreenTips" means a profile written before this change probably won't supply those three values when loaded. They would fall back to the struct defaults: full menus off, delay on, screen tips on. "LargeIcons" keeps its name, and kBarStateEntry stays "BarState", so saved bar positions are unaffected. I accept the reset of three preferences for cleaner names. If anyone depends on carrying them over, a one-time read of the old keys would be the place to add that.

Beyond this file, every caller has to follow. That covers the tool bar's SideAt and DropAt, which move to BarDockPosition, FloatToolBar and CXTPDockRows. The frame code calling PreTranslateFrameMessage needs updating, and so do the idle and update paths that used UpdateCommandBars, RecalcFrameLayout, GetImageManager and GetCommandBarsOptions. The declaration and definitions of OnHookKeyDown in the bar classes, and any override of it, still need a look. A missed override would silently stop receiving keys rather than fail to compile, unless it is marked override.

The existing tests should pin this down once renamed. The docking tests show that bars beside each other share a row and bars below add one, for example the MDI client top moving from 26 to 52. The floating test checks that the row is given back and docking works again. The bar state round trip goes through "CommandBars\\Default\\". The options round trip should set alwaysFullMenus and largeIcons, save, reset, load, and confirm both come back through the new entry names. That proves the pointer-to-member table still lines up with the renamed fields.